Private folders that an earlier version created with mode 755 are now refused because they are not exactly mode 700. After an upgrade the lock and records there cannot be used. Our own folder that only we can write to should be tightened to 700 and used. A folder others can write to should still be refused.

Today `SingleInstance::openPrivateFolder` refuses any folder whose mode is not exactly 0700. An earlier version made this folder 755, so on an upgraded machine the folder belongs to the right user but is refused anyway. Asking users to chmod it by hand is poor. Accepting 755 as it stands would leave the folder readable by others. The real requirement is that nobody else could have put anything in it. So I refuse only when a group or other write bit (022) is set. Otherwise, when the mode is not 0700, I `fchmod` the already opened descriptor to 0700. If that fails, it becomes a problem with its own message.

The tests have to follow. In the PrivateFolder cases, 755 now becomes usable, and I add a group-write 770 case that must still be refused. Every opened descriptor should `fstat` to mode 0700. The PoolRecord test used 0755 as its refused-folder case, so it needs 0777 to keep checking that `restoreRecorded` ignores the record. Its comment changes from "enter" to "write".